The sheet builder is gaining spacing, border, extrusion, colour bleeding and sharing of identical frames. The tests need to check such sheets pixel by pixel, and today they can only build solid images and compare single pixels. I want small test images drawn as text, and built sheets read back as text, so that a layout mismatch shows up as a readable picture in the failure output.

The test helpers today offer solidImage, spriteSheetImage and pixelAt. Checking a bordered, extruded sheet with those means dozens of separate pixelAt assertions, and a failure then says almost nothing about where the layout went wrong. I'll add a Colours type, a map from char to Rgba declared in the helpers' header, with one function that paints an image from a list of strings and one that reads an image back into strings. With these, a test states the whole expected sheet as rows of letters, and gtest prints both grids when they differ.

paintedImage takes its width from rows.at(0) and its height from the number of rows, starting from a transparent solidImage. Each pixel's colour comes from colours.at(), so an unknown letter, or a row shorter than the first, throws out_of_range instead of passing quietly. paintedRows searches the map with find_if and writes '?' for any colour it lacks, so an unexpected colour shows up in place. Each pixel searches the map entry by entry until it finds its colour, which is slow but fine for the small images these tests use. The painting uses std::copy, which needs <algorithm>. The new build-sheet test uses this to check plain and bled output, where 'p' stands for red with zero alpha.